When a file's item list is replaced, for example after editing or reloading a file in a diagram, references elsewhere go stale. Derivation sources, parents and references in the same file or in other files still point at old item numbers or names. Items that were renumbered, renamed or deleted leave dangling or wrong pointers. Definitions set on the old items are lost on the new ones. A file copied into another diagram keeps pointers anchored to its old position. The whole list needs to be able to repair all of this, so that references stay consistent after a list is replaced.

Today the list class in this header can build column names and clear transient fields and update marks across all its items, but it has nothing for the case where one file's list is swapped for a new one. The per-item side is arriving alongside. CData gains RemoveReferencesTo, RenumberReferences, RenumberAndRenameReferences, ResolveWithinList, CopyDefinitionFrom and ConvertForOtherDiagram, and CDataGenSrcList gains matching source-level operations. Each is guarded by update marks so a field marked done in a pass is not changed twice. What is missing is the list-level driver that compares an old list with its replacement, marks what happened, and sends those marks over every item of every affected list.

I am adding list-wide wrappers (RemoveReferencesToAll, RenumberReferencesAll, RenumberAndRenameAll, ResolveWithinListAll, CopyDefinitionsFrom, ConvertForOtherDiagram), plus the marking steps. The new list is numbered through scratch numbers: AssignScratchNumbers stores positions and ApplyScratchNumbers makes positions the numbers while keeping the old number in scratch. The old list is then marked against the new one, either by number (MarkChangesAgainst) or by name (MarkChangesByName). PropagateChanges and PropagateRenumbering let any other list follow those marks. I keep matching by number and matching by name as separate passes rather than one combined heuristic, because a rename at a stable number and a reorder with stable names need different treatment. The DiagramFiles type only needs a forward declaration here.

Edge cases: items that vanish must end as MARK_DELETED, and both propagation passes must handle that. The clearFirst flag decides whether update marks are reset before propagating, and ResolveWithinListAll clears them before and after. CopyDefinitionsFrom reports FALSE when any copy fails. Tests should cover a deleted item whose sources and references are cleared, a renumbered item found by name, a rename at the same number, and a derivation copied onto the replacing item.